The SSL stream bodies (the socket's input and output streams, and the connection's input and output streams) each repeat the same owner reference, open flag, close-after-failure handling and pending count. This duplication should be removed so that these streams share one behaviour and cannot drift apart.

Right now SocketOutStreamImpl keeps its own Ref_t<SslSocketImpl> socket_ and a bool open_ that starts true. Its Write path, when SslOp returns fewer than len bytes, wraps Close() in a try/catch that traces the exception and then throws EOFException_t 153. SocketInStreamImpl has the same shape with its own message and 151, and the SslConnection stream bodies keep a connection_ reference and open_ in the same way. I want a shared templated base, detail::EngineStreamBody, parameterised on the stream interface (OutputStreamImpl_t or InputStreamImpl_t) and on the engine type. It holds engine_ and open_ and provides CloseAfterFailure and PendingCount. I'm choosing a template over a common non-template base because the four classes derive from different stream interfaces and hold different engine types.

This header drops its private members, derives from the base and includes EngineStreamBody.h. The .cpp passes socket to the base constructor and uses engine_ everywhere. The messages, error codes 152, 153 and 154, and the "second Close does nothing" rule must stay as they are. Tests should check that a short write closes the stream and throws 153, that a Write or Flush after Close throws 152, and that the socket body stays alive while a stream holds it.